The map window's undo and redo of edits only know its own edits. When a main-window command such as an import, the localization, the conflation, the topology or the renaming writes rows, an older edit can still be undone over the changed data. That risks corrupting it. After such a command, the earlier edits should no longer be undoable or redoable. The context menu should also show undo and redo only when they are really available.

Today MainFrame::RunCommand hands main-window commands to RunOwnCommand and returns. The map view's editor keeps its history untouched. The header comment on MapView::RunCommand lists the editing commands but not undo and redo (5524, 5525), so I'll document those too. The history already has ForgetIfChangedBehind, CanUndo and CanRedo. I only need a path from the main frame to it. I'll add a forwarding method on MapView that does nothing when there is no editor. MainFrame will call it after every main-window command, through its own method that checks map_view_.

I'm hooking this into the RunCommand dispatch rather than into each command that writes rows, so no future writer gets missed. The history decides whether anything actually changed behind it, so read-only commands keep their edits. Connecting, disconnecting and rebuilding probably already drop the editor and its history; that still needs a look. The context menu state gains can_undo and can_redo from the history. A test should check that an import empties undo and redo, and that a command writing nothing leaves them intact.